Save source, Save text, Help, Copy URL and Paste URL are in the menu but do nothing. They should work: save the page to a file, open the help viewer, and copy or paste the address through the clipboard. The help viewer's window texts should be in the user's language.

The GUI loop in runGUIStep waits on the child's signals, the window signal mask and TASK_BREAK_MASK, then dispatches page completion, downloads and window messages. The help viewer runs in its own window and reports back by raising a signal on our task. Nothing here listens for that signal, so its events would never be taken. I'm adding a services module that owns the guide, the clipboard and saving. The loop asks guideSignalMask() for the help bit, adds it to the wait mask, and calls handleGuideSignal() when that bit arrives. It does this after processPage and before downloadHandOver, and only while the quit flag is clear. If the mask is zero, for example without the GUI or before guideInit, the check is skipped. ORing in a zero changes nothing else.

I keep this dispatch in the loop rather than hooking the help backend into window messages, because its events arrive as task signals. Startup calls clipInit and guideInit, cleanup calls guideCleanUp and clipCleanUp, and runCommand routes the five commands. The help viewer now takes its labels through helpSetLabels instead of a catalog lookup. A test should check that a raised help signal reaches handleGuideSignal, and that no help signal is ever waited on when the mask is zero.